The in-memory fake of the profile store cannot act like the system implementations when a profile path names a folder or holds bad bytes. The system implementations now refuse folders and check a file's size and NUL bytes, but tests on the fake cannot reach those paths. The fake should reject such files the same way the system implementations do. Then tests can cover those failures without touching the disk.

Today FakeProfiles keeps each file as text plus a DOS stamp, keyed by its upper-case name. ReadString returns the default only when the name or the key is missing. WriteString creates or updates the entry unless writesBeforeFailure is zero. There is no way to put a folder in a file's place, and there is no check of the file's bytes. The Profiles interface now has a CheckFile override, which the fake has to supply. The POSIX side already reports folders through NotARegularProfileFile and checks bytes through CheckProfileBytes. I want the fake to answer through those same shared helpers, not through messages of its own, so that tests see the same failure text.

My plan is a folder flag on File, set by a new SetFolder(file, stamp). SetFile clears that flag. For a folder, ReadString returns the default and WriteString returns false. This fits the real side, where a folder can be neither read nor replaced. LastWriteDosStamp still reports the stamp that was given. CheckFile returns success for a missing file, NotARegularProfileFile(true) for a folder, and otherwise CheckProfileBytes on the stored text.

Tests should pin down the following for a folder: reads give the default, writes fail and leave no writeLog entry, the stamp is kept, and CheckFile fails as a folder. They should also check that CheckFile succeeds for a missing file.